When the graph splits into blocks and the engine is Auto, each block is built with the search-tree engine, but the sources are taken in the usual drawn order. That wastes the cuts a lighter node could prove through heavier neighbours whose cuts are already known. The trees should instead take sources heaviest first by weighted degree, with ties broken by the smaller index, and still produce exactly the same tree values. Separately, the weighted-degree sum used to pick the heaviest node counts self loops and can overflow on very large capacities. That should be fixed too.

Today `buildWhole` turns Auto into `Engine::Trees` when `ofSplitGraph` is set. It then hands the block to the Gusfield driver through `driverOptions`, and the driver fixes the source order by calling `drawExchanges(r_.n)`. Nothing lets the caller choose that order. Separately, `heaviestNode` sums capacities into an `int64_t` per node with a plain `+=`. A self loop adds its capacity twice to the same node, and a huge capacity can overflow.

The gain I want comes from the known-cuts mechanism. A computation can use cuts committed earlier, including those proven through a neighbour. If heavy nodes are computed first, a lighter node is more likely to find a heavy neighbour whose cut is already known, and so it skips work. With a drawn order this happens only by chance. On split graphs the trees are already chosen without probing, so the order is the remaining lever there.

I don't want to relabel nodes or reorder the graph. I'll pass the order through to the driver as an optional pointer in `DriverOptions`, named `sources`. It lists positions 1 onward, and position 0 stays the root. The driver side converts that list into exchanges, so the rest of the driver keeps working on exchanges as before. It must reject a list of the wrong length, a node outside 1 … n − 1, or a node named twice. On the build side, `Target` gains a `sources` vector, and an empty vector means "use the drawn order". `driverOptions` sets the pointer only when the vector is non-empty. I fill it only in the split-graph Auto path. An explicit Trees request and the probing path keep the drawn order. I build the order with `std::stable_sort` on degree over nodes 1 … n − 1, so that equal degrees keep the smaller index first, as the ordering rule asks.

Both users need a weighted degree, so I'll pull it into a shared helper `weightedDegrees`. It skips self loops, since a loop never crosses a cut, and it saturates at `INT64_MAX` instead of overflowing. This slightly changes `heaviestNode`: self loops no longer count toward a node's degree, while `max_element` still picks the first of several equal maxima. For graphs with fewer than two nodes the order comes out empty, which falls back to the drawn path. That is probably harmless, but it is worth a quick check against how the driver handles such small graphs. The pointer into `target.sources` must outlive the driver run. `target` is a local in `buildWhole`, so that should hold, but I'll confirm nothing keeps `DriverOptions` beyond the call.

The test for the trees engine should run a caller-given order, for example n − 1 down to 1, on two threads. It should check that every pair's tree value still equals Boost's max flow. It should also check that `run.records[p].id` follows the given order at every position from 1 on, which shows the driver really used it.